The window-manager session tests sometimes fail when they check that a program call has exited. If the program has already ended by the time the test asks, the check reports failure even though the exit was correct. The checks should pass whenever the process has ended or ends within the timeout.

Today the test calls waitForFinished(10000) on firstCall, secondCall and the program started with -EMBEDDING after stopBus. In the helper header, the new comment says waitForFinished alone fails for a process whose end the event loop has already seen. That is likely here, because waitUntilGone and WmSession::waitFor spin the event loop while they poll. By the time they return, the QProcess may already be NotRunning, and waitForFinished then returns false. So the assertion fails, and the timing decides whether it does.

I'll put a small helper, hasEnded, in the shared test header. It checks state() == QProcess::NotRunning first and only then waits up to 10 s. That way every test that uses the header gets the same fix, instead of each call site repeating the state check. The exitCode comparisons stay as they are. They should still be meaningful once the process has finished, whichever path saw the end. I should still look for other suites that call waitForFinished after polling the event loop.